Nothing tests the whole game program on a machine without a sound device, such as one with no sound card or with a sound server that is not running. Such a machine should still reach the main menu. The game should say once on its error output that there is no sound device and run silent, with no message box getting in the player's way. The menu and the Quit/OK path should behave exactly as with sound. I want an end-to-end window test that pins this down, so that a regression in the silent path is caught at the level players actually see.

The program window test today starts the game with GameProcess::Start(folder). That forks and calls execv, so the child inherits the test's environment unchanged. The single test, ShowsTheMainMenuAndQuitsWithStatusZeroAndThePlayersSaved, does all of its work inline. It waits for the window, checks its depth against TOLO_EXPECT_BITS_PER_PIXEL and loads the golden picture for that depth. It settles the menu (or rewrites the golden under TOLO_UPDATE_GOLDEN), clicks Quit and then OK, and checks exit status 0 and users.dat. Nothing here can start the game under conditions other than those of the test itself, so a run with no sound device is out of reach.

To simulate a missing device I need the child's environment to differ from the test's. Calling setenv in the test before the fork would work, but it leaks into later tests and needs careful restoring, as the resource test has to do around SDLSoundManager. Instead, Start takes an optional list of "NAME=value" strings. It builds an envp from those plus every entry of environ whose name, up to and including the '=', is not overridden, and calls execve. The vector and its char pointers are built before the fork so the child does nothing but open, dup2 and exec. The comparison keeps the '=' on the name so that a variable like SDL_AUDIODRIVER_X is not mistaken for SDL_AUDIODRIVER. An environ entry with no '=' gives find returning npos, and npos + 1 wraps to 0. The "name" is then empty, which matches every extra, so such an entry is dropped whenever extras are given; that is harmless. The default argument leaves the existing caller unchanged.

Which environment gives "no device"? The unit tests use SDL_AUDIODRIVER=no-such-driver. For the whole program I would rather imitate a real machine: choose the alsa driver and point ALSA_CONFIG_PATH at /dev/null. Then ALSA, given an empty configuration, finds no device, the same way the framework's own sound-device test puts it. I still need to confirm on the CI image that alsa with that configuration really fails to open. The test checks this by requiring the exact stderr line "No sound device: running without sound.", so the test fails rather than passing vacuously if sound did open.

The menu-and-quit code should not be copied. I split it into SeeMainMenu, which returns the window and the settled menu, and QuitFromTheMenu. Because SeeMainMenu returns a value, its ASSERTs become ADD_FAILURE plus an early return with a null menu. It takes mayUpdateGolden so that only the original test rewrites the golden under TOLO_UPDATE_GOLDEN; the silent run compares against the same golden and never writes it. The picture must be the same with or without sound. In update mode the silent run settles without a comparison, since there is then no expected picture.

In the new test I only quit from the menu if it was seen. I always read stderr afterwards. Every line starting with '[' counts as a failure, because message boxes are also written as "[title] text". That catches a fatal resource error shown as a box, which is how a sound-group load failure would probably surface.

This relies on the sound side really running silent. SDLSoundManager must accept loads with no device, handing out valid ids with nothing to play, so resource groups with sound entries do not fail the start. It must also report the missing device once. The unit tests for the sound manager and resource loading cover those pieces. This window test pins the whole path: the menu matches the golden, Quit and OK end the program with status 0, users.dat is written, the no-device line appears, and no message box is shown.